glTF scenes with KHR_lights_punctual lights import far too bright and flat. Their intensities are in physical units (candela for point and spot lights, lux for directional ones), but the importer only cuts each light's colour to a brightest channel of 1. That loses how strongly each light actually reaches the model, and the ambient that assimp copies from the diffuse floods everything. glTF lights should keep their relative strength at the model, with a modest ambient. Lights from other formats should keep today's colours, but no light should bring an ambient above 0.5.

Today imp_lights_map handles every light on its own. It takes the largest channel of the diffuse and specular colours. If that is above 1 it scales both down by it, and it copies mColorAmbient through at full strength. For 3DS-style lights that is fine. For glTF, assimp hands over colour times intensity in every channel, the ambient included, with only a quadratic attenuation term. So a 1000-candela lamp ten units away and a 5-lux sun both come out as diffuse 1. Each also brings an ambient that, probably clamped by view_light_colour, saturates the scene. The brightness ordering the author set up is gone.

Two things are needed. I need to recognise physical lights, and then compare them by what reaches the model instead of by raw intensity. assimp's glTF reader gives no flag for this. The attenuation pattern does tell it: quadratic above zero, with constant and linear exactly zero. I'll take that as the test. For point and spot lights the illuminance at the model is intensity over squared distance times the quadratic factor. I take the distance from the light's position at world0 to st.centre, floored at st.radius so a light inside the bounding sphere can't blow up. Directional lights are already in lux, so their reach is the intensity itself. Both end up in the same unit, so one scale factor for the whole scene is meaningful.

That means two passes over the lights. The first computes each light's reach and the brightest one. The second writes the KST_LIGHT using the light's share of that maximum. I'm moving the light_node assignment into the first pass, since view_light_pos probably needs the node to place the light. I considered normalising each light to 1 as now and only fixing the ambient. But that keeps a distant fill light as bright as the key, and fixing that is the point. A fixed absolute exposure is the other option, but it would need a guessed constant that fits no scene in particular. Relative scaling puts the dominant light at 1 and keeps every ratio.

For physical lights the ambient can't come from the file; assimp's copy is just the diffuse again. I'll use a tenth of the diffuse. Specular matches the diffuse, which mirrors what glTF implies. Non-physical lights keep the old cut-to-1 of diffuse and specular. Their ambient is capped per channel at 0.5, so a format that stores a bright ambient no longer washes out either. The header comment describing light mapping needs to say all this.

Edge cases. Lights may be null, and both passes skip them. A black or negative colour gives a top of zero and a zero unit colour rather than a division by zero. NaN and infinity are caught by view_top and by a final finiteness check on reach. If every reach is zero, brightest is zero and every share is zero, not NaN. A physical light's unit colour is the diffuse over its top channel, so tinted lights keep their hue under the shared scale.

A test should load a glTF with two point lights at different distances and a directional light. It should check that the one giving the most illuminance at the centre gets diffuse 1, and that the others get their exact ratio. Each physical ambient should be 0.1 of its diffuse, and a light inside the bounding sphere should be measured at the radius. A test on a non-glTF light with a bright ambient should pin diffuse and specular cut to a top of 1, and ambient channels capped at 0.5.